Starting a new HTML document today creates or empties whatever file already has its name. That can wipe another run's document or a user's file. A document should never touch an existing entry. The caller should learn that the name is taken so it can pick another one.

Right now BeginDocument resets the state and calls doc.output.Open(doc.htmlPath) without looking at the result. Then it writes the head. Per the old header comment, an existing file is emptied, and a failure to create is silent. Since names come from MakeUniqueFileName, another run can take the same name between naming and opening. That run's document then gets clobbered. Open now creates only when no entry of that name exists, and it reports the outcome. So BeginDocument should return that DocumentCreation and stop before writing anything unless it is kCreated. Retrying inside BeginDocument would be wrong, because it does not own the naming source or the directory. The caller, StartDocument, must loop over fresh names and give up after the try limit.

Edge cases: the existing entry might be a folder, differ only in letter case, be read-only, hidden, system, or carry no type bits. Every one must come back as kNameTaken with its bytes and attributes untouched, and no file handle may be left open. Tests that reopened the same path across attempts now need a distinct name each time. The old test that expected an existing file to be emptied turns into a test that the file is left alone. The head test should also check for kCreated.